The MJPEG stream server has two problems. A client that sends its request and then half-closes its side, as some tools do, gets its connection reset before the answer arrives. A plain answer is closed the moment the server has written it, so any bytes the peer sent afterwards can turn that close into a reset that destroys the answer. A slow viewer also falls behind: frames pile up in the kernel, and it sees old pictures instead of the newest one. Answers should arrive intact, and every viewer should always get the most recent frame it can take.

Today any zero-byte read in `onReadable` calls `end()`. That sets `SO_LINGER` to {1, 0} and closes, which means a reset. The reset is right for a viewer that drops mid-stream. It is wrong for a peer that has only shut its sending side while we are in `State::Finishing` with an answer still going out. The other path has a similar flaw. `afterFlush` does `shutdown(SHUT_WR)` and then `close` at once once the answer is with the kernel. If the peer sent anything we never read, such as a pipelined request or a body, closing with unread data can make the kernel reset, and the client loses the tail of the answer.

So I am splitting closing in two. `end()` keeps the reset and then calls a new `closeQuietly()`. That function does the bookkeeping: it disables both notifiers, clears the pieces, closes the fd and calls `clientEnded`, with its own `Ended` guard. A finished answer goes through a new `finish()`. It shuts down writing, and if the peer has already said EOF (`m_peerDone`) it closes quietly. Otherwise it enters a new `Lingering` state with the read notifier on, records `m_busySinceMs` and tells the server through `clientLingering`. In `onReadable`, EOF while `Lingering` means the peer has everything, so the socket closes quietly. EOF while `Finishing` only marks `m_peerDone` and stops reading. EOF in any other state still resets. Data that arrives while lingering is read and ignored by the existing `m_state != Request` skip. The server has to bound this: `lingerMs` as the deadline in its sweep, and `kMaxLingering` closing the oldest at once. I still need to check that the sweep actually measures lingering clients from `m_busySinceMs`.

The stale frames happen because `frameReady` queues the newest JPEG as soon as `m_pieces` is empty. `flush` then happily writes it into a send buffer that may hold several frames already. The shortest way to fix that is to choose the frame only when the socket really has room. The server sets `TCP_NOTSENT_LOWAT` to `unsentBytes`, so the write notifier fires only when unsent data is below that mark. `frameReady` now only sets `m_frameWaiting` and asks for write interest. `onWritable` calls `queueNewestFrame()` when pieces are empty and a frame is waiting. `startStream` queues the first frame directly, because a fresh socket has room. I considered a shrunken `SO_SNDBUF` alone, but that also throttles in-flight bytes on fast links. The low-water mark separates the two.

Write interest is now owned by one place. `flush` no longer touches the notifier, and on a transient error it just returns true. `afterFlush` enables interest while pieces remain, finishes in `Finishing`, and otherwise wants writing only while streaming with a frame waiting. `setWriteInterest` stamps `m_busySinceMs` when interest turns on with nothing queued. That way the stall clock probably covers the wait for room as well as the partial write, and the sweep should measure `stallMs` from it.

I am also setting `m_heardFrom` on any received data. The server's new waiting-connection shedding probably prefers to drop silent connections first, and that is where this flag is used. The rest is on the server side: `TCP_DEFER_ACCEPT`, the separate counts by state, and an injectable clock.

Tests should cover several cases. A client that half-closes right after its request must receive the complete answer and a normal FIN, not a reset. A client that sends extra bytes after its request must also get the full answer. A lingering client that never closes must be dropped once the injected clock passes `lingerMs`. For streaming, a reader that stalls while many frames are published should, on resuming, get the newest frame instead of a backlog; small `patchJpeg` frames make that easy to set up. Stall detection also needs a check: a stream that is waiting for room must still time out.